When a structure such as TLate stands on the right of an operator, it resolves to 5 bytes instead of its full size of 8. Products like "N * TLate" therefore fold to the wrong constant (50 rather than 80). Right-hand structures should resolve to their whole size.

Today ResolveOperand sends right-side operands through Resolve with GetAddAndMaxSize as the size reader. Left-side operands get no reader at all. For the TLate fixture, that yields 5. The size the layout actually assigns is 8, probably because the "add" reader reports a partial or incremental figure rather than the whole footprint. So I am swapping the reader to GetWholeAndMaxSize for the right side. The left side stays as it is, with no structure reading, and the max-size half still comes along. I'm not adding a separate fix-up in the sweep, because the sweep only multiplies what the resolver returns. Set and enumeration sizing is also being reworked elsewhere, and it may feed the whole size, but I still need to confirm that.

The tests need to pin down two things. First, ResolveOperand on "TLate" from the right now gives 8, with the max-size value still 2. Second, the sweep folds " A = N * TLate ; " to 80, since N is 10. TLate on the left must stay unresolved, so " A = TLate * N ; " is left untouched.